Tool windows only remember where the player left them for the current run, in a per-layer map keyed by template id. After a restart every tool window opens at its default spot again. That spot accounts only for the work area and the frame window, not for other tool windows already open, so new windows can land on top of each other. I want tool-window places kept between runs, through a settings store the program hands to the window layer, and dropped sensibly when the screens differ from last time. New windows should also avoid the ones already open. The Qt layer and the Win32 layer should behave the same.

Today the Qt layer keeps a `lastPosition_` map from template id to a QPoint. Its `place()` looks the id up, takes the screen at that point, and calls a Qt-flavoured `toolWindowPosition()` wrapper. The wrapper converts to ScreenRect and ScreenPoint and calls the shared rule in ui/placement.h. The Win32 layer has the same shape with its own map. Neither layer can store a position anywhere outside memory. Neither tells the rule about the monitors as a whole or about other tool windows on screen. So persistence and overlap avoidance are impossible at the layer level.

I'm moving the remembering into a shared `Workspace` object from placement.h, which both layers hold instead of a map. The program hands it a SettingsStore via `keepPlacesIn()`; none means this run only. Before each placement the layer builds today's screen layout, primary first, and hands it over with `setScreens()`. The workspace can then tell whether a kept place still fits. `kept()` gives the remembered rect, and the layer uses it to choose the screen; if Qt finds no screen at that point, it falls back to the primary. `place()` does the deciding from a `Surroundings` value: the available area, the frame's outer rect, the visible non-modal windows, and a caption height. Qt has no reliable caption metric, so it passes 0 there. Because `place()` now updates state it can no longer be const. The Qt wrapper goes away in favour of a plain `screenRect(QRect)` helper. This keeps Qt types at the edge and the logic testable in one place.

The Qt layer still needs a leave path like Win32's `leave()` at window end, and that part of the file needs a look. Tests should pin down that a store survives a new layer, that a kept place on a vanished screen is not reused blindly, and that a second window is not placed exactly over a visible one.